Child processes launched by the `run` helper inherit the signal mask of whichever thread starts them. When a server worker thread launches one, the child starts with the stop signals blocked, because the workers block those signals so the main thread can take them. Such children then ignore termination requests. Every child should start with no signals blocked, whichever thread spawns it.

Today `run` calls `posix_spawnp` with the file actions from `SpawnActions` but passes nullptr for the attributes. So the child keeps the calling thread's signal mask across exec. The server's worker threads block the stop signals so that only the main thread receives them. A child spawned from a worker therefore has those signals blocked, and it may never react to a termination signal sent to it. I could unblock the signals in the calling thread around the spawn, but that would briefly let a worker receive signals meant for the main thread. It would also need care around the existing lock. Setting the mask in the spawn attributes affects only the child and leaves the caller untouched.

I'll add a small RAII wrapper next to `SpawnActions`, following its pattern: init in the constructor, destroy in the destructor, copying deleted. The constructor sets an empty mask and the `POSIX_SPAWN_SETSIGMASK` flag, and I'll pass it to `posix_spawnp`. The comment should explain why the mask is cleared, since the reason lives in the server code. Signal dispositions are a separate matter; ignored handlers would still carry over, and whether that matters needs a look. A test should start a child from a thread that has blocked, for example, SIGTERM. It should then check that the child starts with an empty blocked mask, by reading its SigBlk where that is available, or by seeing that it dies on SIGTERM.